The database create window and the backup/restore window each build their input page by hand with the same layout. The fields sit on top, then a default action button and "Storno" at the bottom right. This duplication should be removed so both windows share one layout and keep looking and behaving alike.

Right now TaDBCreateForm and TaBackupRestoreDBFrm each build the same input page. They create two QPushButtons parented to m_inputPage. They give the action button an object name and a caption through setCaption, make it the default, and name and caption the other "btnStorno"/"Storno". They put both buttons into a stretched QHBoxLayout, then stack the form, a stretch and the buttons in a QVBoxLayout on the page. Only the caption and object name differ: "Vytvořit"/btnVytvorit and "Provést zálohu" or "Provést obnovení"/btnProvest. I'll put this in one free function next to WaitPage. Both windows already use that page, so its header is a natural shared home. The function takes the page, the fields layout, the caption and the name, and returns both buttons in a small struct. That way each caller keeps its own signal wiring under the same local names.

The WaitPage source will need the WindowText header for setCaption and the QHBoxLayout include. Its header will need QPushButton and a forward declaration of QLayout. The object names must stay exactly as they are, because tests or lookups probably find buttons by those names. A test should check the names, captions and default flag for both windows, and the order of the items in the page layout.